Snapshots can only be saved as BMP files. Users want to save them as PNG too, which is smaller and opens almost everywhere. The save dialog should offer both types. A name ending in .png, in either case, should give a PNG file. Any other name should give a BMP, as it does today. When the user picks the PNG type in the dialog and types a bare name, the file should become a PNG. Choosing no type keeps the BMP default.

Today `choose_file` builds Qt's own non-native dialog with a single name filter made from one extension, such as ".bmp (*.bmp)". It sets no default suffix and hands back only the chosen path. The caller appends the extension itself. That works while there is only one type. With two, the caller can't tell which filter was in use when the user typed a bare name. "view" with the PNG filter selected would still get the first type's ending.

I'll let the extensions argument be a space-separated list like ".bmp .png". Each entry gets its own filter labelled with the extension, and the first is in use when the dialog opens. Splitting one string keeps the caller's interface almost the same. A new out-parameter, `selected`, carries the extension of the filter in use, taken as the first word of the filter text. I only set it when the selected filter is one of ours. I still don't set a default suffix, because the caller appends the chosen extension and asks before replacing an existing file of that name. The code that calls `choose_file` probably needs to change to use `selected` and ask that question; I still need to look at it. `save_snapshot` then decides the type from the name's ending, ignoring case.

Tests should pin down several things. A bare name gives a BMP. ".PNG" and ".Bmp" endings choose their type. A bare name whose BMP already exists is asked about. The dialog should be driven for real: select the PNG filter, type "view", and check that a PNG results.